The fast-path conversion tests only check hand-picked sizes: run counts up to 256 and line widths up to 1001. None of these is tied to the run length the converter actually uses. If that length is larger than these numbers, the edges that matter are never reached: a run one short of full, a completely full run, and a line that spans several whole runs with a short piece left over. The tests should also cover these cases, stated in terms of the run length, so they keep up with it whenever it changes.

Today `Check` loops over widths 1, 15, 17, 255, 257, 600 and 1001, with five line kinds each. `CheckRankedSpread`, `KeysAndNewPixelsOfALineBothWays` and `RunsWeighedFromTheGridBothWays` each build a list of counts: every value from 0 to 70, then a few fixed values around 96, 128 and 256. `kRun` is used only as one of the `longest` values, not as a count or width. So the counts stop at 256 whatever `kRun` is. A run that is exactly full, or one short of full, only gets tested when `kRun` happens to match one of those numbers. The only hint about buffer size I have is the comment beside the `using colorconvert::kRun` declaration, which says the run buffers stay on the stack at up to 16 bytes a pixel. I'll still check the actual value of `kRun` before relying on it.

I want the boundary values written relative to `kRun`, not as new literals. Another literal would go stale the next time the run length changes. In each count list I add 257, so the 256 boundary is covered from both sides, and I add `kRun - 1` and `kRun`. In `CheckRankedSpread` and `RunsWeighedFromTheGridBothWays` I can use `kRun` directly inside the braced list, since it is in scope there. In `KeysAndNewPixelsOfALineBothWays` the file spells out `colorconvert::kRun`, so I push the two values separately after the literal list. For widths, `2 * colorconvert::kRun + 3` gives a line of two full runs plus a three-pixel tail. That tests carrying state across a run boundary and the final partial run, which no fixed width can promise to do. I'll add a short comment above the width loop explaining the intent.

There are a few edge cases. `kRun` has to stay unsigned so the braced lists still deduce to a single element type; it already sits in the `{1u, ..., kRun}` lists, so this probably holds. If `kRun` equals one of the literal counts, the list gets a duplicate. That is harmless, because it just repeats a case. `kRun - 1` has to be larger than 0, which any sensible run length satisfies. In `Check`, a wider line costs more time per kind and per letter. That is acceptable for one extra width.

No production code needs to change for this. What the tests must pin down is that the ranked spread, the keys and new pixels, and the run weights all match the reference at exactly `kRun` and at `kRun - 1`, and that a line spanning several runs with a tail converts exactly as the model predicts.